The test suite has grown slow and repetitive. Several cases repeat what other tests already pin down. Data-driven rows rerun whole batches or CLI sessions for variants that add little. The shared video helper takes duration and channel-count arguments that almost no caller needs. In the window tests, the dropped-folder case and the no-display --help/--version case launch the app, or spawn processes, to check behaviour that is probably covered more cheaply elsewhere. The suite should keep one clear check per behaviour, run faster, and stay easy to read. No meaningful coverage should be lost.

Two cases in this window test file are candidates for trimming. droppedFolder launches the whole window, builds a QMimeData holding a folder and a clip, and pushes a QDropEvent through DropTargets::performDrop. It then waits for the rows to list the folder's files in path order, with hidden ones left out. withoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the binary three times. It compares the first line of stdout against the usage text or "Veltrane " plus BuildConfig::version. Both cost a launch or several process starts. The folder-expansion rules look like intake logic, and the other files already point to TestIntake as the place that "has every reason". I still need to confirm that path ordering and hidden-file skipping are asserted there. I also need to confirm that --help and --version without a display are checked somewhere else before I drop that case.

Once droppedFolder is gone, nothing else in this file should need app/DropTargets.h, so the include goes too. I should check whether BuildConfig.h is still used by the remaining tests before touching it. The secondStart case and the accessibility case stay as they are.

The same trimming applies across the suite. makeVideo shrinks to width, height and a sound flag, with a fixed one-second stereo clip. Callers that passed seconds or channel counts move to the new form. pictureChoices keeps only the H.265 automatic row, and the plan column carries the slider's effect. killedWithVeltrane keeps the probe case and notes that TestCliCompress covers a killed compress. The probe CLI test drops its empty-folder input, so results go from four to three. The remaining assertions should still pin the codec flag, the absence of scale= with Automatic, and each refusal text.